There is no way to show one window over another. The help/about panel has to appear at a set position on top of the main window and be drawn as part of it. It should take the keyboard from the main window. It should close itself when the player clicks elsewhere or the program loses focus. Today every window is independent and top-level, so the panel can't be layered, focused or dismissed like that. Closing a window from inside its own deactivate handler must also not crash. Tooltips should keep drawing on top of everything.

Right now a Form only knows how to be a top-level window. Show marks it shown, tells the backend, and on the first show posts an event that calls OnActivate directly from the captured member. Compose copies the image and paints the children clipped to the whole window. Nothing relates one Form to another, so the main window's screen can never contain a second window's image or controls. Nothing decides which window gets typed keys when two are visible.

I'll give a Form an optional owner. The owner keeps a list of its dialogs in the order they were shown, plus which one currently has the keyboard. Compose draws the image and the children, then each shown dialog at its Left/Top, clipped to the owner's rectangle. Last shown is in front. The tooltip is painted last of all so it sits above dialogs. I could make each dialog its own real top-level window placed relative to the main one. That would split drawing and focus across windows the game treats as one screen. Keeping the dialog inside the owner's Compose means what the player sees is still one composed canvas. I still call backend::ShowWindow for a dialog; what the backend makes of an owned window still needs a look.

Activation must stay queued like the top-level case. When a dialog is shown and was not already active, the previous active dialog gets a posted OnDeactivate and this one gets a posted OnActivate, in that order. Showing an already-shown dialog again moves it to the back of the list, so it is drawn in front. ShowOver with a different owner first closes it if shown and detaches from the old one. Hide drops active status, and Close detaches entirely. For the input routing I need DialogAt, which walks the list from the back to find the front-most shown dialog under a point. I also need DeactivateDialog and ActivateDialog, which run the handlers immediately since they are called from routing. Plus HasKeyboard and a FocusedTextBox that finds the first visible text box, descending into containers.

Lifetime is the sharp edge. The help window's OnDeactivate calls Unload, which closes the form and resets the owning unique_ptr. That destroys the std::function that is still executing. So every activate and deactivate handler call goes through a helper that copies the function first and runs the copy. The destructor detaches from its owner. If an owner dies first, it clears owner_ and shown_ on each remaining dialog so none points at freed memory. Control's destructor now forgets any pointer state on the control, for the same reason.

Alongside this, OnKeyPress takes the character by reference, so a form can rewrite or swallow a key before its text box sees it. Every existing assignment of OnKeyPress has to be checked for the new signature. SetHeight lets a window grow or shrink while keeping its drawing, with new rows showing the background. The header gains the vector, the forward declaration of TextBox, and the new members. The backend's mouse and key routing probably needs updating to consult DialogAt and the active dialog.

Tests should pin several things down. Compose should draw dialogs after controls, in show order, clipped at the owner's edge. Re-showing a dialog should bring it to the front. Posted events should run previous-deactivate before new-activate, and should not repeat when the dialog is already active. A handler should be able to destroy its own form without crashing. After an owner is destroyed, its dialogs should report no owner and not shown. Hide should clear the active dialog, so HasKeyboard goes false for the hidden one.